The video frame generator currently decodes and converts a frame of any size a file claims. A crafted or oversized video can make it allocate huge decoder and RGB buffers before anything complains. Image decoding elsewhere already enforces a maximum pixel count, and video frames should follow the same rule. A frame whose width times height exceeds that limit should be refused with the usual decode-failed error. A frame exactly at the limit should still decode. The header documentation should list this as one of the cases that throw.

Today frameAt opens the decoder straight from the stream's codec parameters with avcodec_parameters_to_context and avcodec_open2. It does not look at the declared dimensions. convert only rejects frames whose width or height is zero or negative ("empty frame"). It then builds an sws scaler and an RGB buffer at the frame's full size. So nothing caps memory: the decoder allocates whatever the bitstream asks for, and convert sizes the output to match.

The image side already has kMaximumImagePixelCount in the ImageIO header, so I include it and reuse it rather than inventing a second limit. I add a small helper, withinPixelLimit. It multiplies width and height as uint64_t so the product cannot overflow int. It accepts zero, because codecpar dimensions are zero when unknown. Negative values fail. I enforce the limit in three places. First, frameAt checks the container's declared size before allocating a decoder. Second, the decoder gets max_pixels set to the limit before avcodec_open2, so libavcodec refuses oversized frames before allocating them. Getting that ordering right means splitting the combined open condition in two. Third, convert checks the actual decoded frame, because the stream may change size mid-stream or the container may not declare it. Relying only on the codecpar check would miss that. Relying only on convert would come too late to avoid the decoder's allocation.

Edge cases: the limit is inclusive (≤), so a frame exactly at the count passes. Unknown codecpar sizes pass the early check and are caught later by max_pixels and convert. The convert message changes to "frame size out of range", and it now covers both empty and oversized frames. All of these paths use AVErrorDecodeFailed.

The AVAsset header comment needs to mention the new throwing case. The test should write a clip one row over the limit, 8192 by 8193, and expect AVFoundationError with AVErrorDecodeFailed. That assumes the limit is 8192×8192, which I should confirm against ImageIO.h. The test needs a writeLargeFrameClip helper in test support, which probably still has to be added.